When the scene editor window is expanded, it comes out taller than it needs to be. The extra height is about one row, because the save button shares a row with the expand arrow. The expanded size should be just tall enough to fit the tab panes and the save button, with no wasted space at the bottom.

In makeGui, m_expandedSize is computed by stateSize from leastExpandedSize and a bottom edge. That bottom edge is the larger of the lowest tab content pane bottom and inClient(m_saveButton).y1(). The save button sits at the left of the arrow's row, so that row's height is probably already counted in the window's layout. Measuring straight to the button's bottom then counts the same row twice and pads the expanded window by about expandArrowRow.

I'll subtract expandArrowRow from the save button's bottom before taking the max with tabsBottom, and leave a short comment saying why. I'm adjusting only the button term because the tab panes don't share that row. If tabsBottom is the larger value, the result is unchanged.

I still need to confirm that expandArrowRow is the right quantity and that stateSize doesn't already handle it. A check should pin down that the expanded height ends just below the save button with no extra row of margin. The expanded window rect and root->setSize(m_expandedSize) then follow from the corrected value.